Reporting a problem to the operator is tied to Qt's message box today. Every caller and every test reporter has to speak in QMessageBox icons, even though the reporting layer only needs to know how serious a message is. As a result, code and tests that just raise or check a report pull in a widgets dependency. I want reports to carry their own notion of severity (critical, warning, information). The main window should still show them as message boxes, with the same texts and the same behaviour for the operator.

Right now the main window's Report struct stores a QMessageBox::Icon. The helper report() disables the cancel button, logs the log line with qCritical, and passes that icon straight to OperatorReport::show. The serial transaction code passes QMessageBox::Critical in the same way. Every test that swaps in a reporter through OperatorReport::setReporter receives a QMessageBox::Icon too. The reporting seam is supposed to be independent of how a report is displayed, but its signature exposes the widget type, so a message box is baked into the contract.

I'll give OperatorReport a Severity enum with Critical, Warning and Information, the values callers actually use. Show and the reporter signature will take it. An alternative would be to keep the icon and just hide the include, but the enum would still leak through the signature. Once severity is the vocabulary, the default message-box presentation has to live somewhere. I'll put it in a separate MessageBoxReport and have MainWindow install it at the start of its constructor, so the window still shows boxes before anything can report. The four constant reports (no port, no board, board found, no lens) only change their severity field. Their log lines and texts stay as they are.

Everything that touches the reporter has to follow. That means the serial transaction's write and open failures, the test lambdas, the settings-file warning expectation, and the DriverSetup::Report icon comparison, which probably needs its field type checked too. Tests should pin down that each report arrives with the right severity: critical for a missing port, board or lens, information for a board that is found, and a warning for an unwritable settings file. They should also check that a reporter set by a test is not overridden once the window installs the message-box reporter. That last point still needs a look at how install interacts with an existing reporter.